Today a pin can only be named in the FTDI way: D0–D7, the FT232R's signal names, or a port's bus names such as ADBUS3 or AD3. Anything else is refused. On a Linux GPIO chip, the lines are known by the chip and an offset, for example gpiochip0:17. There is no way to write that in --pins or in a stored wiring, so GPIO programmers cannot be wired by hand. Pin names should also accept CHIP:OFFSET. The result must keep the chip name so it can be checked against the programmer when connecting. The existing names must parse exactly as they do today.

ParseBoardPinName upper-cases the text and recognises three forms: D plus one digit from 0 to 7, an entry of kSignalNames, or a port letter followed by D, optional BUS, and a digit. It returns a NamedPin holding a pin and a port. A GPIO line fits none of these forms, and NamedPin has nowhere to store a chip. So I am adding a chip string to NamedPin. It is empty for the FTDI forms, and I fill it in explicitly at every existing return so each one is obvious.

The new form goes into its own helper, tried before the FTDI forms. It splits the text at the last colon, which sidesteps any ambiguity about colons earlier in the text. It requires a non-empty chip and a non-empty offset. The chip may use only letters, digits, '-', '_' and '.', which I take to be the characters the kernel uses in device names. That keeps text like "clock=D0" or other stray colon-containing input from being taken as a line. The offset must be all decimal digits, at most four of them. No GPIO chip has a line beyond 9999, and the limit keeps std::stoi from overflowing. The chip is kept exactly as written, not upper-cased, because it has to match the real device name. I considered matching only names starting with "gpiochip", but other chip labels exist, so the check is on characters instead. The port stays -1, and the offset may be above 7.

Other code has to follow. PinAssignment needs to carry the chip, and its masks must not shift by an offset above 7. The assignment parser should probably reject lines from two different chips in one wiring. The connect step has to compare the chip against the programmer's. Tests should pin down the following cases:
- gpiochip0:17 gives pin 17 with chip gpiochip0.
- ":5", "x:", "x:12345", "x:1a" and a chip containing a space are all refused.
- "a:b:3" is refused, since the last colon leaves "a:b" as the chip.
- D3, AD3 and ADBUS3 parse as before, with an empty chip.